The Monte Carlo histogram window has several display faults. When every run gives the same value, or values that agree to within float precision, the chart comes up empty instead of showing one bar holding all the runs. Small negative values can print as "-0.000". The window's scale letters do not match the ones the plots use for milli and mega. A Low or High value typed with the window's own letter, such as "2M" in a window showing mega, is read as SPICE milli. The window should agree with the plots and show what the user means.

Today SettleHistogram works out the bar width as (high - low) / m and sets drawBars only when that width is above 1e-18, larger than abs(high * 1e-5), and the plot is taller than 5. A Monte Carlo run whose outputs are all equal, or differ only in the last float digits, fails the width test, so drawBars is false and the function returns with no bars. The user sees an empty chart exactly when the result is most certain. I want drawBars to depend only on plotHeight > 5. When the width test fails, the range collapses to one interval: intervals becomes 1, counts is reset to three zeros, width becomes high - low, and m drops to 0, so m can no longer be const. In the counting loop a value inside [low, high] maps to t = 0 and anything else to -1, which the existing t < -0.01 check then skips. I avoid dividing by the width there because it can be zero. Whatever runs after counting probably uses width or intervals for drawing and labels, and I still need to check that a zero width does not become a divisor there.

Second, the scale suffix. ComputeMonteCarloValues calls ChooseEngineeringSuffix with flags 0, so the window's letters are not the ones the plots write. Passing kNumberLowerCaseSuffix gives "m" for milli next to "M" for mega, as on the plots. That creates a read-back problem, though. The Low and High boxes show text like "2M", and SettleHistogram reads them back with ParseNumber unless they equal the formatted data extreme. ParseNumber follows SPICE rules, so "2M" comes back as milli and is off by a factor of a billion.

I don't want to change ParseNumber itself, because the SPICE meaning is correct everywhere else. Instead I'll add a small local helper, ReadRangeText. If the text is longer than the window's own scaleSuffix and ends with it, the helper parses the part before the suffix. If that parses cleanly and displayScale is nonzero, it returns the number divided by displayScale. Otherwise it falls back to ParseNumber on the whole text, so plain numbers and other SPICE suffixes still read as typed. A blank suffix (" ") or an empty one skips the special case. The text.size() > suffix.size() check keeps a bare "M" from becoming an empty number. Checking ParseError before using the value keeps text like "abcM" from turning into a zero.

Third, negative zero. FormatMonteCarloValue formats value * displayScale with printf, so a tiny negative value prints as "-0.000". I'll run the result through the shared DropNegativeZero before adding the suffix. The equality test against FormatMonteCarloValue(record, smallest) still holds, because both sides pass through the same formatting.

The shared helper and its uses in the curve and 3D label code change alongside this, but this file only needs the call.

Tests should check that identical values give one bar containing every run. A window scaled in mega should read "2M" in Low back as 2e6, while "2m" in a window without a suffix still reads as milli. A value just below zero should format without a minus sign, and the milli suffix should come out lower case.